When the helper starts early in a log-in session, DISPLAY or WAYLAND_DISPLAY may already name a display server that is not up yet. The helper then falls back to the offscreen platform, and it says nothing about this. The tray popover and windows never appear, and nothing in the log explains why. The helper should wait a short while for a named display to come up before it picks a platform. If it still ends up offscreen even though a display was named, it should log a clear warning, so users and maintainers can tell what happened.

Today selectPlatform works out QT_QPA_PLATFORM from the environment in one step. If the variable is unset, WAYLAND_DISPLAY gives "wayland;xcb" and DISPLAY gives "xcb". Offscreen is appended as the last fallback unless the list already contains it. So when a display is named but its server is not listening yet, which is common when the helper is autostarted during log-in, Qt's chosen platform fails and it silently drops to offscreen. The protocol keeps working, but nothing is visible on screen.

I want to move the environment reading, the platform-list building and a bounded wait into a small displaysession unit. The wait uses a 10-second limit. selectPlatform then becomes three calls: read the environment, wait for the display, and set QT_QPA_PLATFORM from the computed list. Keeping this outside main makes the list logic and the wait testable without starting Qt. The wait must stay bounded, because the helper still has to speak the protocol when no display exists. It should also return at once when no display is named at all, rather than stalling a headless start. Offscreen has to remain the last entry in the list, so a display that never shows up still leaves a working helper. An explicit QT_QPA_PLATFORM should be kept and only extended, as it is now. After the application is built, I check QGuiApplication::platformName(). If it is "offscreen" while DISPLAY or WAYLAND_DISPLAY is set, I log a warning under "Lifecycle" so the fallback is no longer silent.

Tests should pin down the platform lists. Wayland should give wayland then xcb then offscreen, X alone should give xcb then offscreen, and no display should give offscreen only. An explicit value should have offscreen appended without duplication. The wait should return promptly when no display is named, and it should give up at the limit when the named display never appears.